In the surveyed-section editor, the drawing only redraws after a grid cell's edit is committed. While someone is still typing a value, the water level and the picture stay as they were. The drawing should follow the cell as it is typed, so the user sees the effect before confirming.

Right now the editor's grid connects QTableWidget::cellChanged to TFormRilevate::redraw. That signal only fires once the default delegate commits the editor's text to the item, which happens on Enter or focus loss. During typing the in-place QLineEdit holds text the model hasn't seen yet, so the drawing lags. I'll install a custom item delegate on the grid, an ImmediateCellDelegate, that commits data as the line edit's text changes. That way the existing cellChanged→redraw wiring does the rest, and I don't need a second redraw path that parses raw editor text. Partial input such as "-" or "-0." will reach the model mid-typing. I should check how the grid's parsing treats values like these, so that a half-typed number doesn't break the drawing.

The test needs to pin down the live behaviour. It sets Edit3 to 100, selects cell (6,1), which is the lowest point's z and currently 0, and starts typing "-0.8". It then checks that the cell editor is still visible, so nothing has been committed by Enter, and that the water-pixel count has dropped.